Asking an InlineShapes collection for its Count, or for one Item, rebuilds and filters a list of every object in the story on each call. Walking a collection by index therefore costs far more than it should in long documents. Count and indexed lookup over a range should stay cheap whatever the story's size. Results, ordering, and the "requested member does not exist" error must not change. The story editor's insert and delete paths have to keep working on top of the faster atom storage, with identical editing results.

Today CStory keeps its atoms in a plain vector, with an unordered map from object node to atom index. ObjectAtoms copies every entry of that map into a vector and sorts it on each call. CInlineShapes::Objects then filters the result by kind and range. So one Item call costs a sort plus a pass, and walking from 1 to Count is quadratic. I am moving the atoms behind a dedicated container that keeps the running end position and per-kind object counts. Count then becomes a difference of two prefix counts, and Item becomes a direct nth lookup, with no sort and no temporary list.

CStoryEditor is written against std::vector<SAtom>. NewRunAt takes raw addresses of atoms[k-1] and atoms[k] and hands them to NewRunNear. I don't want those pointers to rely on how the new container stores or returns elements, so I copy the two neighbours into std::optional values and pass pointers to the copies. This covers k == 0 and k == size(), where a neighbour is missing and nullptr must still reach NewRunNear.

Delete currently copies the whole atom vector. I'd rather hold a const reference, because Collect reads the atoms after both SplitAt calls and before anything is removed. I still need to check that nothing after the removal step reads that reference once the part's generation moves on. Collect's signature changes in the header as well.

Tests should pin down three things. First, Count and Item over whole stories and subranges, including index 0 and Count+1 raising the error. Second, inserting at the start and at the end of a story. Third, deletes spanning fields, cells and whole tables, which must give the same XML as before.